Dropping a link from a browser onto the main window does nothing useful today. Only file drops are handled, and a dragged address either is not accepted at all or ends up going through the file path. Users expect that dragging a web page's link onto the window puts that address into the download page's URL field and takes them to that page, whatever page they are on. Only http and https addresses should count. Dropped files must keep their current behaviour, and text that is more than a bare address must be ignored.

Right now dragEnterEvent accepts a drag only when the mime data has URLs. dropEvent collects the local-file URLs into a path list and hands it to OnDropFiles, then accepts the action. A browser link arrives as a non-file entry in a uri-list, or as plain text with no URL list at all. In the first case it is silently dropped from the path list. In the second the drag is never accepted. So nothing ever reaches the download page's URL field.

I want one helper that pulls a web address out of mime data and is used by both events. For a uri-list it returns the first entry that is valid, has a host, and uses the http or https scheme. That way a mixed list of a file and a link still yields the link. If the list has URLs but none qualify, it returns empty and does not fall back to the text. For plain text, I trim it, reject anything that still contains whitespace, and parse it strictly. That keeps a sentence with a link inside it from being taken, and it keeps ftp and other schemes out.

In dropEvent I accept the action first. If an address was found, I set it on m_downloadPage's UrlField and switch to kDownloadPage, guarded on m_downloadPage existing, and return. Otherwise the existing file path runs unchanged. dragEnterEvent keeps accepting anything with URLs, so file drops still work, and it also accepts text carrying an address.

The test should open the window on the player page with "before" in the URL field, send a QDropEvent directly, and check two things: the field text and the current page. The cases to cover are a uri-list with a file followed by an https link (the link wins), surrounding whitespace and a newline being trimmed, a file-only list leaving everything alone, text with extra words, and an ftp address. I'll write it as a parameterised table so each case is named.